The GUI tests drive the main window over simulated ports, but nothing checks that a real session works through the actual serial port code. The CLI can already serve the virtual engine scenario on a pseudo-terminal. A GUI test should start that server, have the window open the pseudo-terminal the way it opens an adapter, and run a short session over it: connect, read the identifier and trouble codes, stop, and close the port. The server should then end cleanly on Ctrl+C and remove its link. This matters because regressions in the real port path currently go unnoticed.

The existing GUI tests in this file, such as the QuickTechnician cases, run the window against fixture-provided ports and often in virtual time. That never exercises the code that opens and configures a real serial device. darvex-cli already has a `serve --pty` mode that takes `--sim` with a scenario file, so I can launch it with QProcess from DARVEX_DATA_DIR, passing scenarios/engine.json and a link path inside the fixture's temporary dir_. I forward its standard output so anything it prints there ends up in the test log. Before touching the window I wait up to 5000 ms for the link file to appear, because opening it too early would make the test flaky.

I reuse GuiFixture under a new name, ServedPort, and not a parameterised suite, because this test is a single scenario. I have to call start with virtualTime false, since the server runs on wall-clock time and a faked clock would never line up with real bytes on a pty. Then I use openPort on the link, wait for portOpen, click ButtonGO, and wait up to 10000 ms for GroupBoxDTC to be visible and bReadDTC to be enabled. The wake-up at 5 bit/s is slow, so that timeout has to be generous. I expect MemoID to read "E43A" and five rows in lwCodeError after reading the codes. After that I click ButtonEnd, wait for ButtonGO to be enabled again, trigger menuitem_ClosePort and confirm the port is closed.

The tricky edge case is the RTS line. A pseudo-terminal has none, so the port code probably raises a warning about it. I don't want that warning to fail the test, but I don't want it to hide other problems either. So I allow at most one box, and every box must mention "RTS". Any other message still fails the test and shows the collected box texts.

Shutdown is part of the contract too. A plain terminate or kill would not look like the user pressing Ctrl+C, so I send SIGINT with ::kill, which needs signal.h and QProcess in the includes. Then I check that the server finishes within 5000 ms, exits with code 0, and removes the link. That pins down that `serve --pty` cleans up after itself. This test is Unix-only because of the pty and the signal.